The CLI's job listing shows why a failed job failed, but it drops anything the service says about a job that completed. Examples are that the original file was returned, that no pages were charged, or that no text was found on some pages. Users reading the table can't tell these outcomes apart from an ordinary success. Completed jobs that carry such a message should show it in the listing, and the table should otherwise look as it does now.

Right now jobTable builds a header of ID, STATUS, TYPE, PAGES, CREATED and FILE. It appends a REASON column only when some listed job has status 2 and a non-empty failReason. Each row gets its failReason only for status 2 and an empty cell for every other job. The service now sends a "note" key, and ConversionTask is gaining a note member that decodes the same lenient way as fail_reason. The table just never prints it. I'll treat note the way failReason is treated. A NOTE column appears only when some status-1 job has a non-empty note. It comes after REASON, and it is filled only for completed jobs, so a failed job's stray note stays hidden. A single merged "message" column would be simpler, but it would blur failure from information and change the existing REASON header.

cellText already handles the newlines in each cell, and alignedColumns pads every column but the last, so a row without a note just ends after its last filled cell. Tests should pin down several things. The header ends in REASON then NOTE. A completed row shows its note with the newline rendered as "?". A failed row shows its reason with no note. A listing holding only failed jobs has no NOTE at all.